Scripted mode of the game simulator has no way to pause without reading. Script authors need a `stall <ms>` step that waits the given milliseconds without consuming anything from the client, so tests can model a slow server whose input is read only afterwards.

Today a script can run steps like `expect`, `sendline` and `reset`. As far as I know, nothing makes the server sit idle while client data piles up unread. I want `stall N` to hold the session for N milliseconds without touching the socket. Whatever the client sends during that time should stay in the socket and be reported by the next `expect`. The parser and the step runner probably live elsewhere and need the new directive. I also need to check that a wait in the read loop, or a TLS layer that keeps reading into a buffer, does not quietly record the line as received early.

For the end-to-end test I use a script of `stall 1500` followed by `expect after`. The client connects and sends "after" right away, and the test notes the time of that send. It then waits for the log line "game 1 recv after" and asserts that at least 1000 ms have passed. That bound sits below 1500 to allow for connect and startup time, but it is still far above how fast an immediate read would be. Finally, with `--once`, the simulator must exit with code 0, which proves the `expect` matched after the stall.